The per-cluster fit input (a weight of 1 / s² from the query keypoint's scale, plus both keypoints' positions) is built inline inside MatchPair. That means it can't be reused elsewhere or tested on its own. I want it available as a standalone, declared helper alongside the other clustering routines, with MatchPair's behaviour unchanged.

Right now MatchPair loops over each cluster's query and reference index lists. It sizes the weights, from and to vectors to n, and for each match pulls the keypoint from setI and setJ. It sets the weight to 1.0 / (scale * scale) of the query keypoint, the from point to the query's x and y, and the to point to the reference's x and y. I'm pulling this out into a function declared in the header next to ChooseBestClusters and defined with it. Because the declaration uses FitPoint, the header has to include RobustFit.h.

The function takes the vectors by reference and resizes them, rather than returning a struct. That keeps the call site close to the old code and lets a caller reuse the buffers. It assumes the two index vectors have equal length, since n comes from queryIndices. A test should check the weights against 1/s², check the point pairing for a small cluster, and check that an empty cluster yields empty outputs.